When a data folder produces many loader messages, each one opens its own box that has to be dismissed, and there is no way to stop the stream. Users need to be able to skip the rest of a load's messages in one step and keep working.

Today BoxLoadObserver shows every FileError and CountWarning through UiPrompts::Inform while the load is still running. That means a folder with many bad files or many count warnings forces one OK click per message. The viewer is moving to a worker load that collects its messages and shows them afterwards. For the messages after the first, I want a box offering "以降のメッセージを表示しない" next to OK. I am adding InformOrSkipRest to UiPrompts with a default that falls back to Inform and returns false. That way existing implementations stay valid. Only the Qt one adds the skip button, and Esc there dismisses just the current message.

The FakePrompts test double in this file has to override it. It should record the text in informed, as Inform does, so existing checks still see every shown message. It should count how often the skip was offered and return a configurable skipRest. Tests should pin down three things. The first message uses plain Inform and no skip offer. Later messages go through the skip prompt. Once skipRest is true, no further messages appear.